Removing a control from the control list is needlessly slow. Each removal rebuilds the whole position index with a walk over every node. Removal should cost no more than finding the node. The index must still match list order exactly, because the audio thread reads controls by position.

CControlList keeps a singly linked list from head and a byPosition vector, so that getAt and count do not walk the list. Right now remove finds the node by controlId, unlinks it, deletes it, and then calls reindex(). reindex() clears byPosition and pushes every remaining node again. So each removal is linear twice: once for the search and again for a full rebuild with a push_back per node, where a single erase would do. As far as this file goes, remove is the only caller of reindex. The header comment says the vector is "rebuilt by every change"; I can drop reindex and its declaration and reword that comment to say the vector is kept in step.

While walking the list, I already know the node's position. If I count steps alongside previous and node, I can erase byPosition at that position right after unlinking. That needs two things to hold. First, positions must match list order, which append preserves by pushing at the tail. Second, only the first matching controlId is removed, because of the early return. Removing the head, the tail, the only node, or an absent id (nothing changes) should all leave the index correct. A test should remove elements at each of those places and check that count() and every getAt(i) match the list order.